The command engine's file-list interface still uses the old naming style: a T-prefixed class name, PascalCase methods such as Count, FocusedIndex and AddItem, and the legacy item types TFichierRef and TAbstractListFichier pulled in through the old itemclass header. The rest of the engine, its worker, and the test doubles are moving to plain class names, camelCase methods and the ListItem/ListItemRef item types. The interface should follow the same convention so that everything implementing or calling it reads consistently. Its behaviour and contract must not change.

The interface is pure virtual. It describes the list the engine works on: count, focused row, selection, entry strings and items, enabling, refresh hooks, and add, remove, replace and take of items. Its name and every method still use the old T-prefixed, PascalCase style, and its signatures speak of TFichierRef and TAbstractListFichier from the itemclass header. The engine is being renamed to CommandEngine, its worker to CommandWorker, the user interface to UserInterface, and list items to ListItem and ListItemRef. So this header is now the odd one out, and it also has to compile against the new item names.

I am doing this as a straight rename. The class becomes CommandFileList and each method becomes camelCase with the same parameters and the same const qualifiers. The include moves to the itemfactory header, which I expect supplies ListItemRef. A small detail is that indexOfItem takes a const ListItem pointer. I am keeping the comments as they are, because they carry the contract: a negative focused index means there is no focus, indexOfItem returns a negative value when the item is absent, removeItem releases the item, replaceItem keeps the row's place and string, and takeItem hands the item back so it can be added again. I considered keeping the old names as aliases, but with this many overriders that would only leave the codebase half renamed.

Every overrider has to change at the same time, or override will fail to compile. That means TestFileList and whatever the real GUI list is, which still needs a check. Every caller in CommandEngine, such as takeFiles, also needs updating. There is no new behaviour, so the existing engine tests against TestFileList are enough, as long as they build and pass unchanged apart from the renames.